The recording draw context used by the control tests writes to one of its own members inside the base-class initializer, before that member's lifetime has begun. That is undefined behaviour and can trip compilers or sanitizers. The helper should own its scratch surface in a well-defined way, without leaking it.

Today RecordingContext builds a 1×1 ARGB32 image surface inside the CDrawContext initializer and stores it in its own `surface` member. Base classes are constructed before derived members, so that store happens before `surface` exists. The destructor then destroys the surface before the base destructor runs. Cairo is reference counted, so this works by luck rather than by rule. Moving the surface into a member initialized first is awkward, because the base needs it at construction.

I think the cleaner route is to let the base's cairo context be the owner. CDrawContext probably creates `cr` from the surface with cairo_create, which takes its own reference. Once the base is built, I can drop the creation reference through cairo_get_target(cr), and the context keeps the surface alive until it is torn down. Whether CDrawContext really holds `cr` for its whole lifetime and exposes it to subclasses still needs a look. The member and the custom destructor go away. A test run under a leak or address sanitizer should confirm there is no leak and no use-after-free when the context is destroyed.